Opening a project group (.vbg) that lists no projects, or one that lists another group inside it, gives the user no clear Japanese error message. Both cases should be reported in plain language, matching the existing project-file messages, so users can tell what is wrong with the group file.

This header holds the user-facing Japanese message strings as inline constexpr char arrays, such as kProjectUnreadable and kSourceUnreadable, plus a MissingValue helper that builds a line-numbered message. Nothing covers project groups yet, so a .vbg with no project entries, or one that names another .vbg, has no message of its own. Both are fixed sentences with no line number or key, so two plain constants fit better than a formatter like MissingValue. I'll place them next to the project-file messages and give them a short comment explaining when each applies.

The group loader elsewhere probably needs to detect both cases and report these constants. I still need to check how it parses entries and whether a nested group is recognised by extension or by content. Tests should check that an empty group yields kGroupListsNothing and a group listing a .vbg yields kGroupInGroup, and that the message text matches exactly.